When a file is locked before it is saved, the lock is taken on a descriptor opened read-only. Some file systems lock only files opened for writing, so on them the lock silently does nothing and saves can collide. The lock should hold there too.

In `FileHold::Take`, when the file is not already held here, I open the target on its own descriptor purely to lock it, because the channel's descriptor may be shared with a forked child. Today that open asks for O_RDONLY first and falls back to O_WRONLY only when it gets EACCES. The trouble is that some file systems grant a lock only on a descriptor opened for writing. There the read-only open succeeds, so the fallback never runs, and the lock we take means nothing to a writer. The save itself opens the file to write, so the lock should come from the same kind of open.

So I swap the order: O_WRONLY first, then O_RDONLY on EACCES, with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags. A file we may only read still gets locked where the file system allows it. I keep the ENOENT and ELOOP handling as it is, since it returns false so the channel looks at the name again. Opening with O_WRONLY and no O_TRUNC leaves the contents untouched. I still need to check how O_WRONLY behaves on a FIFO or device here, given O_NONBLOCK, and I should look over the header comment about `lockTheFile` to make sure it still matches. A test should cover a file that is writable and one that is read-only but not writable, and confirm that both get locked.